The second 3D window shows elements according to the first window's visibility state, so its selection highlight can outline elements that are hidden in the second window and miss ones that are visible there. The highlight should follow each window's own view of the elements.

Today SelectionOverlay collects the selected elements that IsElementDrawn accepts, and that check only looks at the element's body and its layer's hidden flag. Elements can now carry a separate state for the second 3D window, with its own hidden flag. ModelView can be built for either window. The scene, picking, box selection and FitAll are all moving to a per-window side. If the overlay stays side-unaware, the outline in the second window will not match what that window draws.

So SelectionOverlay takes a SceneSide and passes it to IsElementDrawn, and ModelView::UpdateOverlay hands in side_. I thread the side through explicitly rather than adding a separate overlay path, so the overlay makes the same decision as the scene and picking. On the second side, an element with its own second state is drawn exactly when that state is not hidden. Layer hiding is bypassed for it. An element without a second state falls back to the layer check.

A test should pin down three cases in a second-side view. A selected element hidden only in its second state gets no overlay there but is still outlined on the first side. An element on a hidden layer that is visible in its second state gets outlined. One with no second state follows its layer.